The sound onset bench no longer matches the player. It is given its own close-after time on the command line, while the program uses fixed defaults. Its one-second "short quiet" now sits on the far side of the player's much shorter close time, so it measures a closed device while calling it open. The bench should take no close time and use the program's own defaults. With --server, it should report onsets separately for a device still open, one just closed, a suspended sink and a restarted server. It should also give sound figures when the device or the server comes back.

Today `measureOnServer` takes a `closeAfter` in seconds from the command line and hands it straight to the `SdlSoundPlayer` constructor. It measures one sound after a 1 s quiet and another after `closeAfter + 8s`, then kills and restarts the server. The disk-driver path in `main` builds the player with its default close time and waits 1 s after the first sound before it starts reading. The player's constructor is changing to take a shared `SoundClock` and a `SoundPlayerLimits` that carries `closeAfter`, `retryAfter`, `stalledAfter` and the rest. The default `closeAfter` there is 500 ms. So the bench has to build the player as the program does, with a `SteadySoundClock` and default limits, or it will not compile. The CLOSE_AFTER_SECONDS argument goes too, because the point is to measure the player the program ships.

The labels follow from that default. A 1 s quiet after a 500 ms close time means the device has closed, so "short quiet" would wrongly be read as a warm device. I want four conditions, each named for the state the player and server are in. Device open uses half of `limits.closeAfter`, counted from the sound's start, which keeps it inside the window. Device closed uses 4 s, because the limits' own comment puts the misses of a game at Normal about four seconds apart, and that is the case a player actually meets. Sink suspended uses `closeAfter + 8s`, well past the server's 5 s suspend. After restart stays as it is. I could have derived the closed case from `closeAfter` as well. But 4 s is a fact about the game's pace, not the player's, so I leave it fixed. The restart loop's pre-kill sound also moves to the open quiet, so the device is really open when the server goes.

In the disk path, the first-sound warm-up sleeps `limits.closeAfter` instead of 1 s. `closeAfter` counts from the end of a sound, and the warm-up is timed from the start of wrong.wav, so the device should still be open when reading starts. Once a 500 ms close is real, though, the device can close and reopen during a run. When SDL's disk driver reopens, it starts its file over. `OutputReader` keeps a `read_` offset and computes `(end - read_)`. If the file has shrunk below that offset, the result goes negative, and cast to `std::size_t` it asks the sample vector for a huge size. I reset `read_` to 0 whenever `end < read_`, and it then reads the new file from the start.

Server restarts have a race. `SoundServer::kill` sends SIGKILL to the process group and waits on `group_`, but that pid is the shell. The server itself is the shell's child and can outlive the `waitpid`. While it does, its socket still answers, and the newly started server finds the address in use and serves no one. After the waitpid I poll `kill(-group_, 0)` every 10 ms until the group is gone, giving up after 500 tries so a stuck process cannot hang the bench.

The usage text and the argc check change with the argument count: --server now takes five arguments in all, not six. The output rows become "server onset device open", "device closed" and "sink suspended", plus the restart rows. Any script that calls the bench with the old argument order, or parses "short quiet" and "long quiet", probably needs a look.

The bench is a measurement, not a test. The checks that matter are that every round is heard within 3 s in each of the three quiet cases, that the first sound in the disk path still arrives through the reopened-file case, and that no sounds go unheard after a restart. The device-life tests elsewhere, now driven by a manual clock, are where the close-at-exactly-`closeAfter` timing gets pinned down.